Nothing checks that a class path or a -D value containing characters outside the ANSI code page reaches Java intact. Applications often live in folders with localized names, such as Greek and Japanese ones. If the launcher hands narrow strings to the VM in the wrong encoding, classes are not found and properties arrive garbled. We want a real-runtime test covering both the console and the GUI launcher. It should show that such a folder, used as the class path and as a property value, arrives in Java unchanged, and that Java reports UTF-8 as its file-name encoding.

The real-runtime tests already start each launcher against a real Java home and read back what the fixtures print. None of them puts non-ASCII text on the class path or in a -D value. The launcher relies on running in the UTF-8 code page, which its manifest sets, so that the narrow strings it builds for the VM can hold any text. That claim is worth pinning down end to end with a real VM rather than trusting it. Greek plus Japanese is a good choice because no single-byte code page holds both.

The test creates a folder under folder_ with such a name and copies the Properties and CodePoints fixture classes into it. It then writes app.ini as UTF-16 with Main Class=Properties, the runtime's JRE Path, and a Class Path naming that folder. The Virtual Machine Parameters pass a quoted -Dapp.folder holding the folder, because the path contains a space. It runs both jlaunchc.exe and jlaunch.exe and asks for app.folder, java.class.path and sun.jnu.encoding. Wine may be unable to create such a name under the current LC_ALL, so a failed CreateDirectoryW skips the test instead of failing it.

To compare the output I need to know how the fixtures print text. They escape it the way CodePoints.escaped does: printable ASCII stays as it is, and everything else, including the backslash, becomes a lowercase \uXXXX escape. I will mirror that in a small helper using snprintf, which needs <cstdio>, and walk the wchar_t string. These characters are all in the BMP, so one wchar_t per code unit matches Java's char.

The assertions are exit code 0, then app.folder equal to the escaped folder followed by a newline. For java.class.path I check only that the value starts with the escaped folder, since the JVM may append to it. Finally sun.jnu.encoding must be exactly UTF-8, which confirms the VM sees the process as running in UTF-8. SCOPED_TRACE names the launcher so a failure says which build broke.